The macOS widget sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each file keeps private copies of the same names in its anonymous namespace: a selector-cache struct and accessor both named the same, an arrow-cursor constant, and small run-loop, notification-centre and thread helpers. Once the files are merged, these become redefinitions and the build fails. I want the widget, widget-base, OpenGL widget, adapter and window files to compile side by side, with every Objective-C message and cursor choice behaving exactly as it does today.

Right now the widget file defines a struct `CSelectors` in its anonymous namespace, caches one instance in a function-local static, and reaches it through `Sel()`. Every Objective-C call in the file goes through that accessor: superview walks in `IsViewUnderPointer`, `getRectsBeingDrawnCount:` in `DirtyRectangles`, view creation and `addSubview:`, event `type` and `clickCount` lookups, and the graphics-context save and restore in `OnDraw`. The file also defines `constexpr int kArrowCursor = 0`. The widget-base file has its own `CSelectors`, its own `Sel()` and its own `kArrowCursor`. The OpenGL widget file has another `CSelectors`/`Sel()` pair, and the window file has a one-argument `Sel(const char*)`.

In separate translation units, anonymous namespaces keep these apart. When several of these files are merged into one unit, each anonymous namespace becomes the same namespace, and the repeated definitions collide. The same applies to the duplicated `CurrentRunLoop`, `DefaultCenter` and `CurrentThread` helpers. There is a subtler clash too. This file has an unnamed enum with `kMouseMoved`, and the widget-base file has a `constexpr NSEventType kMouseMoved`. Those would clash as well, so the widget-base constants need different names, probably `kMouseMovedType` and `kMouseEnteredType`.

I considered using a single shared selector struct, but the sets differ per file. The widget needs `drawRect:`, `acceptsFirstMouse:` and graphics-context calls. The OpenGL file needs `NSOpenGLContext` calls. Merging them all means every file pays for registering selectors it never uses, and the struct becomes a grab bag. Giving each file its own uniquely named struct and accessor keeps that locality: here `CWidgetSelectors` and `WidgetSelectors()`. The helpers that are truly identical across files, and the arrow-cursor constant, belong in `OSXGUIUtils`, which these files already depend on. This file just pulls in `OSXGUIUtils::kArrowCursor` with a using-declaration.

The rename is mechanical across this file, but the longer accessor name pushes several calls past the line limit. I'll rewrap the `convertPoint:fromView:` call in `IsViewUnderPointer`, the `clickCount` read in `DispatchMouseButton`, and the `convertPoint:toView:` call in `OnNativeHitTest`. No arguments change. Every selector string stays as it is; only the way the struct and accessor are named changes. The function-local static still gives lazy, thread-safe initialisation on first use.

One edge case is the cursor value. The shared `kArrowCursor` must still equal 0, and its type needs a look, because this file used `int`. If the shared definition had a different type, any overload or comparison using it could resolve differently. I also need to check that no remaining `Sel()` call in this file would now find the one-argument `OSXGUIUtils::Sel` through some using-declaration and fail in a confusing way. I'll also search the other macOS sources not covered here for further `CSelectors` or `Sel()` definitions, since any that remain would break the merged build just the same.

Nothing about runtime behaviour should move, so tests should pin down two things. First, a build that compiles the widget, widget-base, OpenGL, adapter and window sources in one translation unit must succeed; that is the actual regression to guard. Second, the existing widget behaviour must hold. Creating a native view must still add it to its parent and attach the thread invoker. Click counts, modifier changes, hit testing against the topmost superview and drawing into an unflipped view must work as before. The cursor reset must still pick the arrow cursor.